In the headless test platform, a scripted message box or requester answers at once and never holds the input. Real dialogs stay open for a while and block input to the app. Tests need to script how long a dialog stays open and check input behaviour during that time.

Today the headless state keeps a queue of scripted `answers`. Each one carries `isbox`, `result` and `path`, and probably a box or requester simply takes the next answer and returns it. Nothing in the state says a dialog is currently up, and no virtual time passes while it is open. So keys the script holds down through `keysdown`, and any other scripted events, behave as if no modal were present. That hides bugs where the app reacts to input that a real dialog would have taken.

I want to add an `openms` field to `answer` with a default of 0, so existing scripts keep the instant behaviour. I also want a `dialogopen` flag in `state`, plus a single `rundialog(answer)` helper that sets the flag, advances virtual time by `openms`, and clears the flag again. Boxes and requesters both share this one path, so I don't scatter the logic into each caller. The input-dispatch code probably needs to check `dialogopen`, and the box and requester entry points need to call the helper. Tests should cover three things: input is withheld while a dialog lasts, focus returns to the app afterwards, and an answer with `openms` 0 still resolves immediately.